The year-end tests build their registers through a bag of loose free helpers: a school row, a household and pupils, each taking the session. Every test repeats that plumbing. The CLI, sibling-detection, grade-advance and year-end command tests each build the same kind of school in their own way. I want one shared test fixture for school, household and pupil rows that all these tests use, so new fields and new tests don't keep widening a scattered set of helpers.

Today the year-end command test's setup calls test::addSchool, test::addHousehold and test::addPupil, passing s() to each. The pupil comes from a designated-initialiser struct whose fields are mei, birthday, grade, nendo and a lower-case moveout. The sibling-detection and grade-advance tests do the same, and they also use test::PupilFixture and test::refuseUpdatesOf from the same header. I am replacing that header with a TestSchool object that wraps a DataSession and offers facts(), household() and pupil(). Refusing updates moves to its own RefusedUpdates header, since only the engine-run tests need it and this command test does not.

In this file a small school() member that returns a TestSchool over s() keeps each call short. A member fixture would not fit, because the session is recreated per test. Because designated initialisers must follow declaration order, each pupil call has to be reordered to match the new struct. Here that means household, grade, mei, birthday, nendo, then moveOut. The rename of moveout to moveOut must be applied wherever it is used. The test data stays the same: the elder sibling is in grade 3 and entered in 2022, and the younger is in grade 1, entered in 2024 and left on 2026-03-20. The expected status texts, notes and counts should therefore be unchanged. Only the helpers the rows come from are different.